The editor view still lacks the paragraph commands. Indent, BackInd and AddString do nothing today, Format and Deformat cannot reflow text, and nothing reformats a paragraph automatically after typing or deleting when automatic formatting is on. AddString should add a string at the start or the end of every line of the selection. The string comes from a dialog or from a script, and the last one used should be remembered. A macro should replay it with its values, without showing the dialog. Each command should undo as a single step. Without this, common editing of indented and wrapped text is not possible.

Today `Execute` sends a command first to the extension, then to its own switch, and in the default case tries `Scroll`, then `Bookmarks`, then falls through to `Edit`. No step handles paragraph commands, so Indent, BackInd, AddString, Format and Deformat end up in `Edit` and probably do nothing there. The recorder gets every command by id except `EditSort` and `EditConvert`, which report themselves with their values. That means a recorded AddString would replay as a bare command and show the dialog again.

I'll follow the pattern that `Scroll` and `Bookmarks` already use. A private `Paragraph(CommandId)` will sit in its own source file and be tried in the default case before `Edit`. Next to it go the helpers the commands share. `SelectedLines` finds the lines of the selection, leaving out the last line when the selection ends at its start. `LineLoop` applies a per-line change. `ReplaceText` swaps a range for new text as one undo record, with a callback that sets line flags before the record is made. `Reflow` rewraps a run of lines, in either forced or automatic mode. `AutoFormat` runs after edits. A new undo kind, `Reflow`, will store removed and inserted text the same way kind 51 does, so undo and redo of a reflow need no special code.

AddString is treated like Sort and Convert. `Execute` skips the generic record for it, and the command reports through a new `RecordAddString(text, atEnd)`. That hook's default implementation calls `RecordCommand(CommandId::AddString)`, so recorders that don't know about it still behave as before. Scripts get a public `AddString(optional text, optional atEnd)`. If a value is missing, the dialog opens with whatever was given already filled in. `AddStringRequest` carries the raw text, with escape sequences not yet decoded and in the document's code page. It also carries `textGiven`, so the front end only fills in the remembered string when the script gave none. The dialog and `addStringUsed` callbacks live in `EditorShared`, which keeps settings and code-page conversion out of the view. A null dialog means nothing happens, the same as with `jumpDialog`.

After reflowing, the view has to leave a finished stream selection behind. Only the `Selection` class can build one, so I'll add `SelectStream` to `SelectionHooks` with an empty default. `Selection` then overrides it and calls its own `Select`.

Automatic formatting depends on the `LF_FORMATTED` mark being on the line whose line end was made by a split. At the moment `SplitLine` sets the mark on the new line, and `BackSpace` reads it from the current line. Both need to move to `line_->prev` so that reflow finds the mark where it looks. `AutoFormat` then has to be called after typed bytes, after `InsertText`, and after the delete-like commands in `Edit`. Records that continue an overflowing line belong to their logical line in `Reflow`, so a long line is not split apart. The frame should enable Indent, BackInd and AddString only when there is an active selection. It should also cancel the dialog in headless runs and store the string in AddStr in the system code page, writing it only when it changes.

Tests should check several things. AddString should add its text at the start or end of each selected line, and skip the last line when the selection ends at column zero. One undo should restore everything. A recorded macro should carry the text and the place, and replay without a dialog. A script call missing a value should open the dialog prefilled. Reflow should keep the caret behind the same character. BackSpace across a formatted line end should still join lines correctly.